The screenshot tool for the documentation never shows the New test dialog. It opens the test in code, using the proposed name and skipping the dialog. Now that the dialog asks who tests, which tool, its description and a note, the manual needs a picture of it filled in as a lab would fill it, in every language. The recording pictures should also show instruments with names in the device list. Today every name cell is empty, so readers never see what a named station looks like. Both kinds of picture should come from the same run that makes the other shots.

Right now `shoot` builds a `CMainFrame` on a temporary home, adds the simulated instruments through the control panel and connects. It then calls `frame.session().newTest(frame.session().proposeName())` directly and disables `command::kTestNew` by hand, because the dialog never runs. After that it starts the view, waits, and saves the first picture. Going around the dialog made sense while the dialog only held a name. Now it has operator, tool ID, tool description and note fields, and those are what the manual has to show. So the test should be created the same way a user creates it.

I'll add a `shootNewTest` helper. It registers a `test::whenModal` callback, then triggers `command::kTestNew` on the frame. Inside the callback I cast the dialog to `CDlgTestCreate` and fill each `Field` through `field()`. The values are an operator, a tool ID with a serial, a wrench description and a repair note. I grab the dialog with `saveGrab` under a "newtest-" prefix and click `addButton()`. The helper reports success only when the grab saved and `session().testOpen()` is true. That way a dialog that refused the name or never appeared makes the run fail instead of quietly recording nothing. The proposed name stays as the dialog's default, and since it is a date and time it reads the same in every language. I no longer need to disable the New action by hand, because the real path through the frame should leave the actions in their proper state. The old comment about the proposal also making today's folder goes away, since the dialog does that itself.

The device names live in config.ini, keyed by port and address. The control panel reads them when it is built, so they have to be written before `CMainFrame` exists. I'll construct a `BenchConfig` on `AppPaths::forHome(home.path()).configFile` and call `setDeviceName` for addresses 1 and 2 of the simulated line's port. The third instrument stays unnamed, so the picture also shows that an empty name is normal. Writing through `BenchConfig` rather than writing the ini by hand keeps the section format in one place.

The `saved` flag now starts from the dialog shot, and the first window save is combined into it rather than replacing it. Without that, a failure in the dialog shot would be lost. The header comment has to mention the new dialog picture and the named devices. I also need to include `frame/CDlgTestCreate.h` and `record/BenchConfig.h`.

One edge case is that `whenModal` has to be armed before the trigger, because `exec` blocks. If the dialog type ever changes, the `qobject_cast` returns null and the callback would crash. That is acceptable in a documentation tool, but it's worth knowing. The remembered fields persist in config.ini, which is why each language's run uses its own `QTemporaryDir` home and starts with empty fields. There is no separate test for this tool. Running it for each language and looking at the newtest pictures and the two name cells is the check, while the frame and panel tests cover the remembering and per-port naming behaviour.